Saving reports as Excel workbooks currently ties the whole application to libxlsxwriter at link time. If that library is missing or cannot be loaded on a machine, the program cannot start at all, even for users who never export a workbook. The library should be needed only when a workbook is actually saved, so everything else keeps working without it. A missing library should surface as an ordinary save failure. The workbooks written, with their cells, formats, print settings and charts, must stay exactly as they are today.

The workbook writer talks to libxlsxwriter directly. `NewFormat` calls `workbook_add_format` and the `format_set_*` family. `WriterError` falls back to `lxw_strerror`. The `TBookFree` deleter calls `lxw_workbook_free`. `InsertChart` builds charts through `workbook_add_chart`, `chart_*` and `worksheet_insert_chart_opt`. `TWorkbook::SaveAs` drives `workbook_new`, the worksheet setters and writers, `workbook_define_name` and finally `workbook_close`. Every one of these is a symbol the linker must resolve, so the executable carries a hard dependency on the shared library even though only `SaveAs` needs it.

To make the dependency lazy, I route every call through one accessor that hands back the library's entry points, resolved on first use. I call it `Xlsx()` and declare it in a new `reports/UXlsxLibrary.h`, which replaces the direct `#include <xlsxwriter.h>`. I prefer this to two alternatives. I could write a thin wrapper function for each API call, but that doubles the surface for no gain. I could compile the export out conditionally, but that removes the feature instead of making it optional. With the accessor, each call site changes only by its prefix: `Xlsx().format_set_bold(format)` instead of `format_set_bold(format)`. The logic, argument order and error collection through `keep` stay untouched, which keeps the change easy to review. The types and constants (`lxw_format`, `LXW_PATTERN_SOLID`, `lxw_chart_font`, `lxw_datetime`, `LXW_ERROR_*`) are compile-time only, so the new header probably still has to provide the library's declarations without pulling in link-time symbols.

Some edge cases need care. The `TBookFree` deleter runs during unwinding when an exception escapes `SaveAs`. It can only be reached after `workbook_new` succeeded through the same accessor, so the library is loaded by then, but the accessor must not throw from inside a destructor path. `WriterError` also calls the accessor for the default case. If the library failed to load, that branch must not recurse into another load attempt that throws a confusing error. The failure to load should probably be reported before `workbook_new`, as an `EWorkbookError` or similar, so callers keep a single error type. `InsertChart` reads `drawn->y_axis` and `drawn->x_axis` as struct fields, so the headers compiled against must match the layout of the library loaded at runtime. A version check when resolving is worth considering.

`Xlsx()` is invoked once per cell and many times per chart, so it has to be cheap after the first call. A function-local static table, resolved once, is the natural shape. I also want the accessor to return a reference, so no copies are made on the hot path of writing cells.

Beyond this file, I still need to write the new header and its implementation and list every function used here in the resolved table. The build must also stop linking libxlsxwriter directly, probably keeping its headers on the include path. Other files may call xlsxwriter functions directly, and those still need a look, since any leftover direct call would restore the link dependency.

Tests should pin down two things. First, a workbook with text, numbers, dates, blanks, formats, column widths, repeated title rows, a print area and line, pie and bar charts saves to a file that opens and matches what was produced before. Second, when the library cannot be resolved, `SaveAs` throws a readable `EWorkbookError` and leaves no partial file at the target path. The application itself should start without the library present.